The star photo window restores its saved numbers with a looser rule than the rest of the program. A stored "nan" or "inf" can still reach a spin box instead of leaving the default. Settings, typed input and the command line should all accept a number by the same rule: "." as separator, blanks allowed at the ends, finite values only.

Today the `number` lambda in the `StarPhotoWindow` constructor reads the setting, runs `QString::toDouble(&ok)` on it and hands any accepted value to the box. Unlike the main window's reader, it never checks `std::isfinite`, so a non-finite value can land in `PixelSizeSpin`, `BinningSpin` and the others. That check is already written by hand in several places, each slightly differently. The OPD file code has `ParseNumber` and `TrimBlanks` in engine scope. `ParseNumber` trims blanks, allows at most one sign, needs the whole text to be one number and rejects non-finite results. I want everyone to call that one function rather than patch this lambda with its own `isfinite` test.

So I'm moving `ParseNumber` and `TrimBlanks` out of the opdfiles header into a small numbers header that the app, widgets and CLI can include. Then I'm switching this window, `TMainForm::readSettings`, `ParseTypedNumber` and the telescope index in `LoadTelescopeInto` over to it. A missing key still leaves the box alone, and the box still clamps to its range. Tests should check that "nan", "inf", "3,5", "+-1", an empty string and a string of only blanks leave the default, and that " 2.5 " is taken.